kittiwake-decode can write a HEX dump of the KISS stream with --hex, but it cannot read one back. Given such a dump, the decoder treats it as text that is neither a KISS log nor a frame export, reports it, and decodes nothing. A saved or shared dump should be usable as input in its own right. It should give the same frames as the original KISS stream, undated because the dump carries no times. Lines in the dump that are not dump lines should be reported and skipped. The format must be told from the file's content, never from its name.

DetectLogFormat looks at up to 16 non-blank lines of the file's head and decides on whichever comes first: a frame line means FrameText, a line with a FEND means a KISS log. Other text decides nothing, and a head that never decides comes out as Neither. A dump that --hex writes is text like "C0 00 82 86 C0" with CRLF endings. No frame line matches it, so it ends as Neither, and the reader rejects it. The need is a new LogFormat::HexDump value, a way to recognise one dump line, and a reader that turns such lines back into KISS bytes.

For the test I add ParseHexDumpLine. It drops a trailing CR and then demands the dump's exact shape: pairs of hex digits split by exactly one blank, so the length is 3n−1. The first and last bytes must both be FEND. That gives at least five characters and a length where size % 3 == 2. Both cases are accepted through HexValue, which returns 16 or more for anything that is not a hex digit. A looser test that took any hex tokens would catch ordinary text and numbers in other stations' exports. Requiring a FEND at both ends keeps plain runs of hex pairs from counting. I put the check after ParseFrameLine in the detection loop, so an export still wins when its frame line comes first. The out vector is reused across lines, so detection needs only one scratch buffer.

The reader side needs changes too. KissLogReader builds a HexDumpReader whose callback feeds the bytes to framer_ and calls deframer_->Hold(), so byte offsets count stream bytes. After Finish it picks up BadLines and Problems. The header needs the declaration and the enum comment. The reader's documentation should name HEX dumps as a third format.

Tests should cover detection: upper and lower case dumps count as HexDump. Hex pairs without FENDs count as Neither, and so do pairs with two blanks or no blank between them. A round trip should dump a simulated pass and read it back with one junk line appended. That line must be reported by its line number as "not a line of a HEX dump". The re-dump must be byte-identical, and the CSV values must match apart from the time column, which has no dates.